When a label is read, elements that come without an ID, or with an ID an earlier element already took, are numbered only once the read ends. They wait in a separate pending list that must stay in step with the label's real elements, including when a read transaction is rolled back. Numbering should follow the elements the label actually holds when the read ends, so no stale entry can be numbered.

Today `AddItem` indexes an element in `fByID` when its ID is positive and still free. Otherwise, during a read (`fReadCount > 0`), it pushes the raw pointer into `fUnnumbered`. When `EndRead` brings the count back to zero, `NumberRead` gives those elements fresh IDs. That list is bookkeeping beside `fItems`. `ReadTransaction` has to snapshot its size and resize it on failure, and anything that drops an element mid-read has to remember it too; whether every removal path does still needs a look. I drop the list. At the outermost `EndRead`, I walk `fItems` and treat as unnumbered every element that `fByID` does not map to that very element: one whose ID is missing from the index, or one whose ID belongs to another element. Each of these gets `FreeID()`, and `fNextID` and the index are updated as `NumberRead` did. Removed elements are no longer in `fItems`, so they cannot be numbered, and the rollback no longer needs the extra save and restore. Elements added outside a read are still numbered at once in `AddItem`.

The scan covers every element on each outermost `EndRead`, which is a linear cost I accept. I also move `InfoMsg` into the private section, so the callers elsewhere that used it call `OnInfoMsg` directly and check it is set. Tests should cover a read with missing IDs, a read with duplicate IDs (the first holder keeps its ID and the later one gets a fresh one), nested reads numbering only at the outermost end, an element removed mid-read, and a failed transaction followed by a good read.